The hub works out the folder for its font-collection links in two places, and each may come to a different answer. The toolkit's Japanese fallback should use one shared definition: $XDG_CACHE_HOME (or ~/.cache)/<application name>/fonts. Asking for that path should not create or change anything on disk.

The ui code has its own getFontLinkFolder. It reads XDG_CACHE_HOME, uses it only if it starts with '/', and otherwise falls back to ~/.cache, then appends platform::applicationName and "fonts". The platform layer already has getUserFontLinkFolder, built on fromVariableOrHome, but it also runs ensurePrivateFolder and returns an empty File when that fails. I will remove the ui copy and have the typeface setup and both test files call platform::getUserFontLinkFolder. That needs the SystemFolders include in place of ApplicationInfo, and the header comment should point to it. I still need to check that fromVariableOrHome rejects a relative XDG_CACHE_HOME the same way the ui copy does.

I am making the platform getter a plain path, not keeping its folder creation. linkFontCollections already replaces whatever stands at that path with a private, empty folder. Creating the folder in the getter is a hidden side effect. Its empty-File failure result could also reach linkFontCollections as a meaningless target. The tests should check that the path is the test home's .cache/VELM Quillon/fonts, and that the links still appear there after setup. Ideally a test also checks that calling the getter alone leaves nothing on disk.